The bridge's user-input and text-measuring exports repeat the same handful of lines in each function. The distance, angle, real and integer prompts each hand-roll the same "run the prompt, copy the value out only on a normal return, tolerate a missing out pointer" logic. The two text-extent exports duplicate the whole measuring body. This file also keeps a private point-copy helper when the bridge probably already has a shared one. I want this repetition folded together so the exports read as one line of intent each. Callers must see exactly the same results and return codes as today.

Today `qbGetDist`, `qbGetAngle`, `qbGetReal` and `qbGetInt` each declare a zeroed local, call the matching `editor()` prompt, copy the local into `out` only when the return is `cad::kNormal` and `out` is non-null, and return the code. The four differ only in the prompt call and in the value type, which is `double` for three and `int` for one. This file already has a `withReply` helper taking a prompt callable for the string case. The natural move is a sibling template, parameterised on the value type and the callable, that owns the local, the condition and the copy. Each export then shrinks to a lambda around its host call.

I write the template with `T v = 0` so the int and double variants start from the same zero as now, and I keep the guard as `rc == cad::kNormal && out`. That preserves the current rule: cancellation, a keyword reply or an error never touches the caller's storage, and a null `out` is allowed. The lambdas capture by reference. That is fine because `base` and the prompt string live for the whole call, and the lambda runs synchronously inside the helper. The `basePoint ? &base : nullptr` choice stays inside the lambda unchanged.

The local `vec3Out` does the same job as the shared `dunvale::put`, so I switch `qbGetPoint` and `qbEntSel` to it and drop the local copy. One thing needs a look first. `vec3Out` guarded against a null destination, and `qbEntSel` passes `pickPoint`, which callers can leave null. I have to confirm `dunvale::put` does the same null check. Otherwise this swap would turn an optional pointer into a crash.

For text extents, `qbGetTextExtents` and `qbGetTextExtentsById` differ only in how they build the `cad::TextStyleSpec`. One takes font files and the other reads a style record. I pull the shared tail into an anonymous-namespace function. It takes the engine by const reference and a style by value, sets `textSize` and `xScale`, measures with `extents(..., -1, true, ...)` and writes each out pointer only if it is non-null. I considered one shared engine for both exports. I keep a function-local static engine in each export instead, so the engine's lifetime and sharing stay as they are. Each engine is still created on first use and never freed. Placing the static after the style is built changes nothing observable. In the by-id path, a style record that fails to open still leaves a default spec, exactly as before.

No other code in this file should need to change. The exported signatures stay identical, so the ABI the host loads is untouched. Other parts of the project are getting a similar consolidation of repeated accessor bodies into shared macros. This fits that direction but does not depend on it.

Tests should pin down the numeric prompts. On a normal return the value lands in `out`. On any other return code a pre-filled `out` keeps its old value. A null `out` returns the code without faulting. The int prompt should be covered as well as a double one, since the template is instantiated with both `int` and `double`. For points, `qbGetPoint` and `qbEntSel` must fill coordinates on success and accept a null destination. For text, both extent exports should return the same width and height as before for a known font and string, including when either out pointer is null. An invalid style id should fall back to default measuring.